The real-machine registry test stores the "WithoutZero" REG_SZ value from a buffer whose fifth byte is a zero. Windows keeps a zero that directly follows the counted bytes, so the stored value silently gains a terminator and the test no longer checks an unterminated string. The stored size should really be 4.

Today the test writes "WithoutZero" from the `withZero` buffer ("text" plus its zero) and passes a length of 4. On a real machine the registry looks at the byte just after the counted data for REG_SZ. If that byte is zero, it appears to store it too, so the value probably ends up as 5 bytes with a terminator. That defeats the purpose of the value. Anything compared against this fixture, such as an emulated implementation, would be checked against a terminated string rather than a bare one.

I'll add a separate buffer, "textX", so the byte after the four counted bytes is 'X' and not zero. Trimming `withZero` would not work, because "WithZero" needs the zero. Passing 4 from this new buffer gives a real unterminated value. To make sure the fixture is what I intend, I'll query the value right away, passing null for type and data, and expect a size of exactly 4. That catches any future case where the stored size changes.